The live test page's GUI test has to run against a real serial device path from a simulated board. It polls the board's transcript for up to three seconds and depends on real Qt timing. The serial link should be able to take another port backend and burst timer, so a test can drive the page fully in process without waiting. Code that passes nothing must keep using the real serial port and a Qt timer.

Today CSerialLink always builds its own SerialPortBackend and SilenceTimer and binds link_ to them. The constructor also sets up the QTimer, single-shot and precise, with its timeout calling link_.SilenceElapsed(). A test therefore has no way to put a fake under the page. It has to open a pseudo-terminal from SimBoard and wait with qWaitFor for bytes to show up. I want optional link::BoardPort* and link::LinkTimer* parameters that default to null. The link binds to the injected one when it is given and to the owned member when it is not. I rename the owned members ownPort_ and ownSilence_. I keep them as members rather than heap objects so nothing else about their lifetime changes. They are declared before link_, so they exist when the initializer picks between them. The Qt timer is still set up either way, which does no harm. A test that injects its own timer needs a way to fire the burst end, so I add a public SilenceElapsed() that forwards to link_.

The page hooks probably need matching port and silence fields, passed down to the CSerialLink. That still needs checking. The test should pin down several things: the name given to Open; the exact bytes written in order; an immediate LINK+OK reply to a link check; and the log staying unchanged until SilenceElapsed fires, then holding the check's text.